The binding's Python call helpers (`call_method` and `call_object`) now return a Held result instead of a plain `nb::object`. Releasing a Held result may run the caller's Python code. This file still assumes it gets a plain `nb::object` back from those calls, so it no longer matches. The flow-building code and the record walk need to work with the new result type. Any result that leaves as a Record, or is kept in a member, must be turned into an owned object explicitly, and long-lived references must be held the same way.

Here `tv::bind::call_method` and `call_object` are used in four places. `PyRecordWalk::foreign_record` and `PyFlowIo::index` each return the result of `to_dict` directly as a Record. The `PyFlowIo` constructor creates a fresh sentinel by calling `PyBaseObject_Type` and stores it in `absent_`. The chunk lookup calls `chunk.get(key, absent_)`, compares the result with the sentinel, and returns it. All of these relied on the result being an `nb::object`. The call helpers now return Held, which documents that letting go of it may run the caller's code. So these sites need to convert the result deliberately, not implicitly.

At the points where a value becomes a Record or an optional field, I call `.take()`. That gives ownership to the nanobind world on purpose. In the chunk lookup I keep the result as `auto` so the `is(absent_)` identity check runs on the Held value. I only take it on the path that returns it. On the sentinel path the Held value is simply dropped. The members `chunks_` and `absent_` become `tv::bind::Held` as well, matching how the embedding client now keeps its `client_`. The `chunks_(nb::borrow(chunks))` and `absent_(....take())` initializers need a check that Held can be built from an `nb::object`. The identity comparison against a Held `absent_` also needs that check. Uses like `chunks_.ptr()` in `chunk_count` should keep working if Held exposes `ptr()`, as other call sites suggest.

The alternative is to give Held an implicit conversion to `nb::object`. That would hide exactly the release points the type is meant to make visible, so explicit `take()` is the better fit. Tests should cover a few cases. A chunk that is not a dict still resolves through its own `get`. A missing key yields nullopt and does not return the sentinel. A foreign BST or foreign child still produces its `to_dict` record unchanged.